When an optional oneof field is decoded from protobuf and none of its cases is on the wire, the oneof's own decode still runs. A oneof that recovers from errors can then return a fallback value where nil is expected. An absent oneof should decode as nil without its decode being called at all, because only one of its case fields being present means the oneof is present.

Today makeDecodeItem for an optional slot sets isOneOf, category, typeName and so on, but gives the format nothing about which fields belong to the oneof. A format like protobuf writes the chosen case in the oneof's place, with no wrapper field of its own. So it cannot see whether the oneof is present without calling T::decode and watching what happens. A lenient oneof that catches errors, or returns its own case when allKeys() is empty, then becomes non-nil by mistake. The fix is to hand the decoder the cases' KeySet through the new DecodeItem::oneOfCases pointer, so it can check for any present case key without decoding.

I take the keys from T::keys, the same way a record names its own. A static_assert gives a clear message when a oneof type lacks a `keys` convertible to const KeySet&. Existing oneof test probes such as CaseProbe need a `keys` member. The protobuf decoder probably has to use oneOfCases, and that side still needs a look. A test should check that with no case field present, and with empty input, the optional is nil and the decode count stays at zero. It should also check that a present case decodes exactly once.